Every unit type has its own pair of hand-written read and write functions for its type data, such as writeWindowData and writeLabelData. These pairs repeat the same logic and can drift apart. The type data should be read and written through one generic path that is driven by each type's row description. Callers, tests and the fuzzer should all use that path.

Right now this template builder encodes the window's type data with writeWindowData and the label's with writeLabelData. Other tests and the round-trip fuzzer do the same for all twelve types. The fuzzer even has to carry a Data type, a reader and a writer as three template arguments for each type. The per-type functions are the thing being replaced. Once each type is described by a row table (WindowRows, LabelRows and so on), the one writeTypeData and readTypeData pair can do the work for all of them, so every call site has to switch to passing the table.

Here that means two call sites. The window data goes through WindowRows and the label data through LabelRows. The data objects are built exactly as before. The output has to be byte-identical to the old per-type writers, or templates built here will encode differently. The fuzzer's read-write-read check should keep passing for all twelve tables, and I probably want a direct test that compares the old and new bytes for a default value of each type.